Each stored setting is spread across the code today. Every caller names its own section and key, and the reader or writer nearby decides the default. The main window and the settings dialog both spell out the colour section and keys and pick the system-colour defaults by hand. The tests repeat the raw "Settings"/"COLORS" strings. A setting should be declared once, with its section, key and default, and every reader, writer and test should refer to that declaration, so they cannot drift apart.

In the main window, OpenBook asks ReadDetectCoding whether to sniff the encoding. When a coding is found, it calls WriteSetting with the keys::kSettings and keys::kTextCoding strings. DisplayText calls ReadTextCoding. ApplyColors calls ReadIntSetting with keys::kColors, keys::kTextColor/kBackColor and the kSystemTextColor/kSystemBackColor defaults. The dialog does the same through a small ColorsSection helper. So each setting's identity lives at every call site, and a typo or a mismatched default at one site would silently read a different value. I want one descriptor per setting, holding section, key and default. Reads and writes then go through readNumber, readFlag and writeNumber on that descriptor. The per-setting wrappers like ReadTextCoding could stay as thin shims, but keeping the old string entry points invites new ad-hoc keys, so I route everything through the descriptors.

The main window and the dialog both switch over. cmdDefault takes its colours from the descriptor defaults, and the test helpers take descriptors too. The stored format must not change, and the tests should pin that down. An empty store still writes "Text Coding=0", "TEXT_COLOR=-2147483640" and "BACK_COLOR=-2147483643". A garbage colour value must still fall back to the system palette. With detection on, opening the KOI8 sample must still store coding 2, and a plain ASCII book must leave the stored coding unchanged.